At high sample rates, the live filter's design runs on a finer grid. There, the stages that end in an inverse transform of the longer design do all that work inside one 64-sample tick, and on top of that the start's own block already carries the priming of the long partitions. These ticks should be no heavier than on the engine's grid. A start from a history must still sound exactly like a filter that was fed that history, and `startSamples()` must stay true. Today the history-start test only checks 48 kHz, so the finer grids go unchecked.

Today `prepare` sets `designStages` to `baseDesignStages` plus one when `finer > 1`. That extra stage is the blend onto the finer grid. `startSamples()` is simply `designStages * shortBlock`. The switch in `designStep` offsets by `designStages - baseDesignStages` so that stage 0 is the blend. Beyond that, every stage does its full work in the tick it gets, including the two stages that finish with an inverse transform. On the finer grid that transform is over `designLength = finer * length` points, so those two ticks cost several times what they cost at 48 kHz. A start is also uneven. `startFrom` primes the long partitions from the history in the same block that then runs the first design stage, so that tick carries both.

I want the heavy work spread out. I'll keep a count of the grid stages (one on the finer grid) and a count of split stages (two). The two stages that end in an inverse transform build their spectrum on one tick, set `transformDue`, and run the transform on the next. `designStages` becomes the base plus both counts, and the switch offsets by `gridStages` alone, since the split ticks sit inside the existing cases and don't shift the numbering. For the start, I'll add `startPause()`, which is one tick on the finer grid and zero otherwise. `startFrom` loads it into `pauseTicks` only when the design takes over at once, and `designStep` spends those ticks doing nothing. `startSamples()` then becomes `(startPause() + designStages) * shortBlock`, so callers who wait that long still hear the finished filter. I could leave the transform whole and instead add a stage elsewhere, but that keeps the worst tick as heavy as before, and the worst tick is the whole point. A fixed pause at every start would needlessly delay the 48 kHz path, which has no such overload.

The new state has to be cleared everywhere the design restarts. `reset`, `setTargetImmediately` and `startFrom` must zero `transformDue`. `reset` and `setTargetImmediately` must zero `pauseTicks`. `setTargetImmediately` matters most here: it loops `designStep` until `ready` is set. A leftover pause or a half-done split would only add iterations there, but they would leave the stage counter and the spectrum scratch in a state that doesn't match the fresh design. The class comment about five ticks per design also needs the finer-grid count of eight.

Some edge cases need care. When `startFrom` finds no new target, `takeOverAtOnce` is false and no pause is set, so that path matches a plain fed filter from the first sample, as before. When the target is new, the output only has to match after `startSamples()`, and that value now includes the pause. I also need to confirm that `isStarting()` turns false once the split stages finish. It probably checks the design state rather than counting ticks, but that still needs a look.

The test is the one for a start from a history. I'll wrap it in a loop over 48000, 192000 and 384000 Hz with a scoped trace of the rate, build the `TargetMaker` and both `prepare` calls from that rate, and keep the cases unchanged. The higher rates are probably where `finer` exceeds one. That is what exercises the pause and the split transforms.

For each case and rate, the test should pin down that `isStarting()` is true right after the start exactly when the target is new, and false by the end. Past `history + startSamples()` for a new target, or past `history` otherwise, the started filter must match one designed for the target before the history, within 1e-6, on both channels, including the case where one channel is given for both. Some 7000 of the 16000 samples remain after the longest history, while a start takes only a few 64-sample ticks, so the comparison window stays long at every rate.